Key handling in the circuit window reaches into phaseTwo's switch table itself. It loops over numberOfSwitches and reads activationsFromWindow pairs to find the component bound to a key. The lookup should go through phaseTwo instead, so the key-to-switch mapping lives in one place and the window code stays simple.

Today characterKey takes numberOfSwitches from phaseTwo, or 0 when phaseTwo is null. It then walks activationsFromWindow, skips entries whose first element is not keyChar, and takes the second element as the component index. The comment says the first switch or pulser bound to the key acts. The problem is that the window code knows the layout of phaseTwo's internal arrays. I'd rather ask phaseTwo directly for the component bound to a key, through a switchComponent(keyChar) that returns the index or -1 when nothing matches. The null check on phaseTwo becomes a plain -1, and a single cind >= 0 test replaces the loop.

The new method has to keep the first-match semantics. It should return the lowest i whose key matches, and a miss must give a negative value, since 0 is a valid component. After the lookup, the body is meant to do what it did before: call xEventTriggered[cind] when it is set and take the else path otherwise. The current loop has no break visible in this file, so I still need to check how the rest of the body leaves the loop, to be sure first-match is really the existing behaviour. Tests should check a bound key, an unbound key, a duplicate binding where the first wins, and a null phaseTwo.